MainWindow currently holds the whole instrument connection itself: the transport, the device, the link type, the live reader, the busy flag, the background task, the thread pool and the poll timer. Tests and UI code reach into these raw members directly, and the live reader sits under the UI layer even though it has nothing to do with widgets. The connection state should be its own object, owned by the window and reached through it, with read access to its parts, and the reader should live outside the UI layer. This keeps the window about presentation and makes connection behaviour testable on its own.

Right now the window carries the connection as public members. The page-fill tests check things like !w.transport && !w.busy after an unplug, !w.reader after closing, and w.reader->isRunning() after a replug. The other suites do the same with link_type, task, pool and poll. Because these are plain fields, anything can change them, and the window mixes widget code with connection lifecycle code. LiveReader is a worker thread that emits received values. It does not belong under ui/, so it moves to app/ next to the new session type.

I am moving that state into an InstrumentSession that the window parents, and the window exposes it through session(). The session gives read accessors: transport(), device(), link_type(), reader(), busy(), task(), pool(), poll_timer(). I keep the existing test hooks on the window (is_connected, _init_failures, _closing, _usb_hotplug, _poll_connection), so callers change only where they read state. Adding forwarding getters on MainWindow would be a smaller step, but they would keep the window as the owner in practice. Giving callers the session makes the ownership line clear.

In this file the only changes are the include path and the accessor calls. The test logic stays the same. Unplugging during the fill must still leave no transport, no busy flag and no reader, with zero counted init failures. Closing during the fill must end with no reader, no transport and no open handles. Elsewhere, the initial-state test should check that the session's parent is the window, that its pool is the global instance, and that its poll timer is active. One test that used to depend on the poll timer firing now stops it and drives _poll_connection by hand, so attempts run one at a time. The test for a reader that outlasts the wait probably moves along with the session code and needs a look.